Points built by constructions never get a position at the moment. Circumcentres, intersections, mirror images, complex-number points, coordinate points and the rest stay wherever they were. Points bound to another point, a line or a circle do not follow their host when it moves, and dragging a bound point does not update where it sits along the host. Constructed points should be computed from their inputs and marked invalid when there is no answer. Bound points should follow their host, respecting segment and ray ends. Damaged figure files must not cause wrong reads or writes.

Today EvalPointStep, PlaceBoundPoint and ParameterFromPosition are empty bodies. Every point step in a figure does nothing, so dependent objects are never recomputed. A point bound to a line or circle keeps its old coordinates and old parameter. The geometry kernels already exist: the triangle centres, IntersectLines, IntersectLineCircle, IntersectCircles, DivisionPoint, ExtendBeyond, RotateAbout, ReflectInPoint, PerpendicularThrough and PolarOfPoint. What is missing is the dispatch from a step's code to the right kernel, and the placement logic for bound points.

For dispatch I want a table of code strings ("P1" through "P6", "PC1" through "PC3", "PN", "PEXT", "PT1" through "PT4", the "PO" family and "PXY"), each paired with a small evaluator. A long if-chain on the code would also work, but a table keeps each construction to a few lines. It also makes "PBND", "PNEQ" and any unknown code fall through harmlessly. Reading slots goes through a small wrapper that checks the slot kind before indexing the object tables. A mismatched input reads as a default invalid record, and a mismatched output is written into a throwaway point. A corrupt file then cannot index the wrong table. Numbers are accepted when the kind modulo kDialogNumberKind equals kNumberKind, because a number chosen in the dialog keeps its slot kind in some files. The exact encoding there is unclear to me, so that condition needs checking against real files. The six triangle centres share one signature, so a template over the centre function avoids six near-identical wrappers.

Some constructions compose existing kernels. Mirroring in a line finds the foot of the perpendicular through the point, then reflects in that foot. Inversion takes the polar of the point and intersects it with the perpendicular through the point. For the two-output intersections, I call KeepIntersectionOrder only when both results are valid, so the two points do not swap as the figure moves. The complex operations are direct arithmetic. Quotient and reciprocal refuse a divisor whose coordinates are both within 0.01 of zero. Power relies on a non-finite result to reject the origin raised to a negative power. Each of these results goes through one setter that marks the point invalid if it is not finite.

Placing a bound point on a whole line or ray uses first + t·dir. That is much cleaner with Vec2 arithmetic, so I am adding operator+, operator- and scalar operator* next to Vec2. I am also replacing the Plus, Minus and Scaled helpers in the kernel file, so there is one spelling. On a segment the parameter is clamped to [0, length], with a beep each time it is clamped. A zero-length segment yields an invalid point. The position is interpolated between the endpoints. On a ray only the lower bound is clamped. On a circle the parameter is arc length: it wraps by one circumference either way, and a zero radius makes the point invalid. A point bound to a point just copies its coordinates.

ParameterFromPosition is the inverse, used after a drag. On a line it sets the signed distance from the first point, negative when the point lies behind the direction to the second point. On a circle it normalises the offset from the centre. A point exactly at the centre becomes invalid. Otherwise the parameter is the direction angle times the radius.

Tests should cover each code's output on simple inputs. They should check that invalid inputs propagate, that wrong-kind slots neither read nor write real records, and that near-origin divisors give invalid points. For bound points they should check segment and ray clamping with the beep, the zero-length segment and zero-radius circle, circle wrap, and a round trip from parameter to position and back. The kernel refactor should leave the existing kernel tests unchanged.